The desktop window still starts, stops and restarts the firmware by hand instead of through the device session that other front ends use. It cannot switch over yet, because a session insists on things the desktop does not want. It rejects an image path that is not an image at all, where the desktop should run as if no image were present and then warn. It shows its own image warning as it opens, and it wipes and turns off the label history. It also drops what a key press or a focus loss reports. The session should let the desktop keep its current behaviour while it runs on a session.

Today the `Session` constructor throws a `SessionError` whenever `flash_image_inspect` returns a `Refused` verdict, such as for a directory or an oversized file. For a `Missing` verdict it throws only when `refuse_missing` is set. After `firmware_start` it calls `host_ui().warn` at once with either the inspect message or `spi_image_problem()`. It always calls `tape_history_clear()` and sets `tape_history_enable(options.keep_labels)`. A session opened without `keep_labels` therefore turns label history off for the whole process, and `close` never hands it back. The desktop's `DeviceController::boot` works around all of this by calling `firmware_start` itself. It then builds its own warning text, swaps the full path for the file name in the missing-file case, and defers the warning with a single-shot timer. `halt` calls `firmware_close` and clears the key queue by hand.

The cause is that the session's policies are fixed rather than options. I want to add two options, both on by default, so that existing callers see no change. With `refuse_unusable` off, an unusable path opens like a missing image. With `warn_at_open` off, the session keeps the problem and shows nothing. I store the problem text in `open_problem_` on every open, taken from `spi_image_problem()` when `spi_present()` is true and from the inspect message otherwise. That is the same choice the controller makes now, so the controller can read it through `open_problem()` and keep its own wording and deferral. I rejected having the controller inspect the image again, because the session has already worked the answer out.

For labels I touch the history only when `keep_labels` is on. In that case I clear it, enable it, and set `owns_history_`, and `close` disables it again only when the session owns it. Without the option the session leaves the process's history alone, and the header comment needs to say so. I also want an interleaving to work: a keep-labels session opened and then closed must not leave history running for later code.

The clock setup moves into `set_clock`, which the constructor calls, plus a `reset_clock` that restores real time at speed 1. Probably the controller or its tests need these when the speed changes or a window closes, and that still needs checking. Inside `set_clock` I set the speed before switching to virtual time. Probably that avoids the clock running virtual for a moment with a stale speed, but I want to confirm how `host_clock` reacts to that order.

The inputs act on the process's registers rather than on any one session. A window built with no running device, such as a picture or a test, must still feed them, so they become static. `key_down` now returns the `key_input::KeyTaken` value and `focus_lost` returns whether Shift or Alt was held, because the desktop uses those answers. `printing` and `cut_waiting` lose their const, probably because they become static too, and the header declarations need to match. On the controller side, the destructor and `halt` reset the session rather than calling into the firmware. The record test sets `kFastest` through the controller, because the session now sets the clock from its options and would overwrite a manual `host_clock_use_virtual`.

Tests should check these cases. A directory path opens with `refuse_unusable` off and reports a non-empty `open_problem()`. The same path still throws when the option is left at its default. `warn_at_open` off makes no HostUi call. A session without `keep_labels` leaves existing history both enabled and unchanged. A keep-labels session turns history off again when it closes. The recorded replay still matches after a power cycle.